Saving files works differently in each place: some callers use `writeRecordFile`, some use `QSaveFile` directly, and they report failures in different ways. In the dummy-day creator, a failed race file write shows a message built by hand around a bare Qt error string. Every save should go through one shared path. Each failure message should name the file, and the old contents should stay intact if a save fails.

Right now `CreateDummyDay` writes the MUR…_1.DEN race file only when it does not already exist. It calls `writeRecordFile` and, on failure, builds a critical prompt from racePath, a fixed Japanese phrase and the error string. `writeRecordFile` is a thin `QSaveFile` wrapper that returns a bool and an out-parameter. The same open/write/commit pattern is copied in the archive, sample and help-file code. I'm replacing all of these with a single `saveFile` that returns a `Status` whose message already includes the native path. Then `writeRecordFile` can go away.

Because the `Status` message already names the file, this caller can just pass `saved.message()` to the prompter. It no longer needs to put racePath in the text itself. The existence check and the nullopt return on failure stay as they are. Tests should cover three things: a successful replace leaves no temp file behind; a failure (parent is a file, target is a folder, parent missing) produces a message that contains the path and leaves existing files untouched; and appends create the file if it is missing.